The table-driven rows in the HistoryLines PlaceFromTheStateFolderOrHome test do not follow the project's formatter style. Two rows pack several fields onto one overlong line. Reformat them so the file passes the formatter check and stays consistent. Test behaviour must not change.

The test builds a table of rows. Each row holds a state-folder value, a home value, a list of directories expected to be created, and the expected history path. Two rows, the "relative" state row and the nullptr state row, both with home "/h", put the state value, home and the three-element directory list on a single line. That line runs past the column limit the formatter wants. When an aggregate initializer breaks, the formatter puts each field on its own line, so I lay out those two rows that way: state value, home, the braced directory list, then the expected path.

The other rows are short enough to stay on one line, so I leave them alone. No values change: the directories "/h/.local", "/h/.local/state", "/h/.local/state/invokemodule" and the path "/h/.local/state/invokemodule/history" stay exactly as they are. This is only a whitespace change, so no new test is needed. The existing cases should still pass, and the formatter should report no difference.